The results reader sizes its record room in two places that disagree. The piece reader's constructor repeats the row and byte guesses inline with a slack of 64 bytes, while the shared sizing helper adds 64 KiB. Its comment also says that saved text always leaves more than the records need, which is not the assumption the piece reader works from. I want one sizing rule that every reader uses, with no large fixed slack. I also want a simpler way to guarantee that the head always gets the tail's start answer. The duplication has already drifted and wastes memory.

Today `ResultsPieceReader::Impl` reserves `expectedBytes / 48 + 1` slots and `expectedBytes + expectedBytes / 8 + 64` bytes, written out by hand. `RowsGuess` and `RecordRoom` exist for exactly this, but `RecordRoom` adds `64 * 1024`. Its comment rests on "Save Results" text carrying more quotes and commas than a header costs. The constructor's own comment gives the better reasoning: records drop quotes and commas and add a small header, so the text size is about enough. I am moving that reasoning onto the helpers, bringing `RecordRoom`'s slack down to 64, and having the constructor call both helpers. The alternative is to keep the 64 KiB and have the constructor adopt it, but that reserves a fixed extra block per reader for no stated reason. The small slack relies on rows that outgrow the room either growing or moving out of a shared room. I still need to check every caller of `RecordRoom`, probably the split reading in `ReadResultsText`, to confirm that path handles overflow and is not just assuming the big margin.

In `ReadResultsText`, the tail thread must always set `tailStart`, because the head waits on it. Right now `readTail` defines `announce` locally and guards it with an `Answer` struct whose destructor calls `give(kNowhere)`. That works, but a struct holding a `decltype` reference to a lambda is hard to read. I am lifting `announced` and `announce` to the enclosing scope. The lambda passed to `std::async` then calls `readTail`, announces `kNowhere` and rethrows on any exception, and announces `kNowhere` after a normal return. The `announced` flag keeps these calls from overriding a real start that was given earlier. Only the tail thread touches the flag, so sharing it by reference is fine. When `std::async` throws `system_error`, the reader falls back to a single read, and announce is never involved.

In other files, the test helper `ReadResultsInPieces` should become `ReadResultsSplit` with a split at 0, so pieces go through the real path. The record header writers now call `PutVarintPadded` directly even when the width is 0. That is only right if a width of 0 behaves like `PutVarint`, which still needs a look.

Tests should cover records that need more room than their text, such as many one-character unquoted cells, to exercise growth under the small slack. They should also check that piecewise and whole reads agree, and that an exception thrown in the tail still releases the head instead of hanging it.